Our tests build the full set of built-in semantic handlers by asking the generic semantic registry for its built-in contents. That makes the semantic core own the list of concrete handlers, even though the handlers themselves live in the handlers layer. The generic registry should stay a plain container, and the handlers layer should be where the built-in collection is assembled and where callers get it. The tests should move to that new entry point and keep checking the same behaviour. While touching them, replace the one-letter alias for the invocation kind with a name that reads clearly.

Today the Skyrim SE binding tests call `semantic::SemanticHandlerRegistry::builtin()` in three places. One call fetches `edit.map_sibling_integer`, one fetches `format.event_function_member`, and one checks that every required handler in the package manifest has a registered implementation with an adequate version. Only `semantic/handler.hpp` is included for this. So a static on the semantic registry is the single way tests reach the concrete handler set. For that static to work, the semantic layer probably has to know about every formatter, resolver and editor in the handlers tree, and that dependency points the wrong way.

What I want is for the registry type to stay generic and for the handlers layer to expose its own function that returns a registry filled with the built-ins. I'll call it `handlers::builtin_registry()`, declared in `handlers/builtin.hpp`. Code that needs the built-ins then says so by including that header. The semantic core no longer has to know any handler by name.

I could have kept `SemanticHandlerRegistry::builtin()` and had it forward to the handlers function. But that keeps the backward include in the semantic layer, which is the thing I'm removing. A half-step where both spellings work would also leave call sites split. It's cleaner to switch every caller to the handlers-side function in one go. These test files are among those callers. Other places that build the built-in set, such as the CLI or app wiring, probably need the same change, and I still need to grep for remaining uses of `builtin()`.

In this file the change is mechanical. I add the include for `handlers/builtin.hpp` and replace the three registry constructions. The lookups by id, the `ASSERT_NE(h, nullptr)` guards and the expected outputs all stay the same. For example, the event function/member texts such as "GetIsID:K1" must still parse back to the same packed value, and the unknown case must still give "EventFunction<Unknown: 4>:EventMember<Unknown: 13142>". The required-handler test is the real check: it compares the manifest's handler ids against the usage map and then resolves each one. If the new function forgot to register any handler the manifest requires, that test would fail for the missing id. So it acts as a completeness check on the move for the required handlers.

I'm also renaming the `using K = semantic::InvocationKind` alias to `Call`. `K` is opaque at the call site. `Call::Validate` or `Call::ParseEditText` reads as "invoke the handler as …", which matches `HandlerCall().as(...)`. The same alias appears in the Wwise GUID tests, the navmesh edge tests and the legacy perk formatter tests, so I'll rename it consistently there too, including in struct fields typed with the alias. Tests that only touch a handler directly, like `WwiseGuidFormatter{}`, don't need the registry. The new include there is harmless and keeps the files uniform. The rename has no effect on behaviour.

The edge case to watch is duplicate or version drift. If the handlers-side function registers a handler twice, or at a lower version than before, the `required` versus registry loop should catch the version mismatch. The existing assertions should pin this down unchanged: the number of dialogue subtype entries (103, with the last being 102), the round-trip of the known event values, and the corpus sweep when `plugins/skyrim-se-more` is present. No new expectations are needed. The point is that identical results come from the relocated construction.